When a bit register is read as a list of numbers, the positions are counted from the lowest stored bit. Its bit-string value counts from the highest, so the list comes out reversed. Scalar lists should count from the highest bit to match the string. A single index should still read that bit directly.

Today the array evaluator reads each requested element straight through Traits::Read with the raw index e, whatever the element type. The bounds check against v.elementCount runs first. For a Bit variable read into a scalar list, position 0 is therefore the lowest stored bit, which disagrees with how the register's bit-string value is ordered. Complex and angle readers have their own conventions. Flipping the index for all of them would probably change behaviour nobody asked to change. I want a per-traits constant, set true only for ScalarElements and false for ComplexElements and AngleElements, in the same style as kConcatenationClearsType.

The flip only applies when the variable is a Bit and the operand selection is not Single, since one index should read that exact bit. The mirrored index is v.elementCount - 1 - e, computed after the bounds check, so it cannot underflow. Tests should cover a full bit register and a slice read as scalar lists, single-index reads, and complex/angle lists staying unchanged.